When the session test for a start where no copy of this program holds the mark finds a message box with the wrong text, it keeps running anyway. The later steps then likely act on an unexpected dialog and bury the real failure under noise or hangs. The test should stop at that mismatch.

The test starts a Startwacht instance, waits up to 60s for its message box (ASSERT_TRUE, so a silent start already ends the test), and then compares MessageText(box) with the expected German warning about another program posing as a running Startwacht. That comparison uses EXPECT_EQ, which records a failure but lets the test go on. Whatever follows probably assumes this exact dialog is up, for example dismissing it or checking what Startwacht does next. If the box is some other dialog, those steps act on the wrong window and fail in confusing ways, or wait for their own timeouts.

The fix is to make the text check fatal with ASSERT_EQ, the same way the wait just before it already is. The expected string stays the same, including the \r\n\r\n separator, so the test still pins down the exact wording. The later steps need a look to see whether they rely on anything else that should also be asserted.